When a form opens behind one of the program's own message boxes, it never wears the skin. The start-up notice shown under a limit's alarm is one example. Such a form is never activated while the box is up, so it shows the plain system look. It should be skinned like any other window.

The skin manager hooks WH_CBT for the current thread in InstallHook and dresses windows as they are activated. TCustomForm::VisibleChanged has a path that puts a form behind a message box with SetWindowPos and SWP_NOACTIVATE. That form never gets the activation while the box is up, so the CBT path probably never sees it and it stays unskinned. Adding a special case inside CbtProc for windows that show without activation looks brittle. Instead I let the form say when it has been shown inactive. The application object gets a callback, and the form calls it after TControl::VisibleChanged. The skin manager sets that callback in InstallHook and clears it in RemoveHook, so it never reaches a manager that is gone. The callback still checks Instance() before calling SkinWindow. I should check that SkinWindow tolerates a window that is already skinned, in case the form is activated later.

A test should show a skinned window, then open a message box. From a timer it shows a form while the box is up, checks that the form is fully skinned, and dismisses the box.